Several window tests each carry their own small helper that scripts a modal window and then shows it through the seam. The helpers are near-copies and drift apart. We want one shared way for fixtures to show a modal window and run work on it, so the tests stay consistent.

Right now OptimWindowTest::show registers a handler with dialogs.modal<T_frmOptim> that runs `work` and then calls reject, and only afterwards calls kv::ShowModal(w). ManualContactTest has a templated show that does the same thing, except its handler leaves closing the window to `work`. The two copies already differ on who closes the window, which is the drift I want to stop. I'll use a showModal<W>(w, dialogs, fn) on the shared base fixture, probably kvtest::LedgerFolderTest; where it lives and what it does still needs a look. ManualContactTest then becomes an empty subclass, and its callers switch to showModal.

For the optimiser window I keep the thin show wrapper, because it must still reject after `work`, and that helper doesn't. The lambda should capture `work` by reference, not capture everything. The existing tests should pass unchanged, and both the reject-after-work and the work-closes-itself paths need to keep working.